Extracting a cabinet should leave every file with the permission bits and times cabextract gives in a plain folder. That includes read-only entries, folders with a default ACL, and runs over files from an earlier extraction. Today a new file is created private and only gets its real mode when it is closed.

Today `ConfirmExtractFile` creates a new output through `TExtractOutput::CreateNew` with no mode. The file stays private until `CloseOutputFile`, where `ApplyAttributes` works out the mode from the attributes and calls `SetMode`. For cabinets, `DoCopyFile` already has `File.attribs` before it confirms, so the final mode can be given when the file is created. I'll split the mode logic out of `ApplyAttributes` into `OutputModeOf`. Readers that know the attributes early can pass them in before confirming. `ConfirmExtractFile` turns them into a mode and passes it to `CreateNew`, falling back to `DefaultOutputMode` when `RestoreFileAttr` is off. It uses `std::exchange` so a stale value never carries over to the next entry.

I can't always trust the create mode. In a folder with a default ACL, the new file's bits come from the ACL rather than the process mask. So the folder cache needs to check once per folder whether modes are plain, and skip the early mode otherwise, keeping the chmod at close. Outputs that are copied ahead, and entries of readers that never pass attributes, probably still go through the old close path and need a look. The test should take a read-only entry among plain ones and extract it into a plain folder and into a default-ACL folder, both new and over existing files. Modes and times should match cabextract's plain-folder result.